A setting with a fractional value is stored with the decimal symbol of whatever locale the program ran under. Users also edit the settings file by hand. Today, reading such a value depends on the current locale and on which key it is. Under the C locale, "150,5" for the smallest offcut length reads as 150. "19,5" for VAT reads as 19 even under Czech. A comma typed into the file by hand without quotes can come back garbled. Every numeric setting should read the whole fraction, with either a point or a comma, under any locale.

At present, `uvodniCislo` takes only the point as a decimal symbol and stops at the first character that cannot continue a number. That is how VAT, discounts, flags and the layout are read, so "19,5" becomes 19. Lengths, sizes and counts go through `cteniCisla`, which accepts the user's decimal separator or the point. The result therefore depends on the locale at read time, not on the locale that wrote the value, so a comma-written file read under the C locale loses its fraction. The header and the enum comment in the settings implementation both say this, and the test even expects 150 for "150,5".

The cause is that the reading is tied to the running locale. My fix is to make the stored-setting path accept the point or the comma regardless of locale. I will give the internal `uvodni` parser a switch that also takes a comma as the single decimal symbol and normalises it to a point before conversion. I am adding a new function, `uvodniCisloNastaveni`, for settings. I am not changing `uvodniCislo` itself, because it also serves text typed by the user or held as an id, where a comma probably should not start a fraction. A separate `cisloTextu` reads a whole text with either symbol, and `cteniCisla` builds on it. `cislo()` then uses these for every range kind. The range checks, including rounding flags and the layout half-to-even, stay where they are.

There is one more edge case. QSettings turns an unquoted "1,5" written by hand in the ini file into a string list, so `CteniNastaveni` must join a list back with a comma. Only one decimal symbol is allowed, so "1,2.3" stops at the second one. The options dialog has its own `logicka` helper, and I am moving it into the settings module as `logickaHodnota` so both places read yes/no values the same way.

The tests should check every numeric key with a comma-stored fraction under more than one locale, using the point as well. Counts with a fraction should fall back to the default, and flags should round. The expectations for DPH "19,5" and for XZ under the C locale change to 19.5 and 150.5.